The ENDYS AN and ENDYS ANI pages look up their widgets by object names that are pasted together at runtime from a stem, an "AN"/"ANI" suffix and a widget kind. A typo, a wrong suffix, or asking for a combo box where there is a line edit only shows up at run time. The pages also hand-wire their own Read and Write buttons and repeat the address, ID and medium handling that other module pages share. I want these two pages to use checked, typed control references and the common page behaviour, with nothing changing for the user.

Today the page builds every control name with the `name(ani, stem, kind)` helper, or its member twin `n()`. So "PAdrAN_MaskEdit" or "SetModeANI_Button" only exists as a string assembled at runtime. The table builder, `Common` and the two decoders refer to controls by these strings, and `BuildWrite` and the button handlers fetch widgets by them through kind-specific casts (`E`, `C`, `X`, `R`, `B`). The compiler cannot tell whether a name exists, has the right suffix, or matches the kind being asked for. The decoders make this worse by mixing generated names with hard-coded literals such as "WertAN_MaskEdit" and "FANI_MaskEdit", so the same control is spelled two ways in one file.

I'll list every control the two pages share once, in one struct, with one constant per page holding the literal names. The page flag then only selects which constant to use. The four counter controls that only the ANI page has become standalone typed constants. I want the typed reference kinds (edit, combo, radio, check, button) so that `Widget(ref)` returns the correct widget type and `r.text`/`r.checked` take the right kind. I considered keeping the string builder and just returning a typed wrapper from it, but that still leaves misspellings invisible. Writing the full names out also keeps them greppable against the form. The pulse, MEVO and Varo4 pages are moving to the same pattern, so this page should match.

With typed refs in place, the address, ID and medium rows can use the shared `pt::Address`, `pt::Id` and `pt::Medium` builders and the shared `IdentityRows` decoder instead of bespoke masks and labels. I still need to confirm that those builders produce the same masks ("!999;1; ", "!99999999;1; "), labels and hints the page uses now. Read and Write no longer need their own methods. The table gets `.read` and `.write` entries, and the constructor supplies the decode step and `BuildWrite`. The read-back after a write is probably handled by the base class now, but that needs a look. Only the write-protect and set-mode buttons keep explicit handlers.

`BuildWrite` has a few spots where behaviour could drift. The medium byte used to be `currentIndex()`, with 0xFF when nothing is selected. I expect `MediumByte` to do the same, but I'll verify. The ID check moves from `c.Bcd(..., 8, kMsgEmptyId)` to `c.Id`, which should be the same eight-digit BCD rule with the same empty-ID message. The counter record used to be `rec::Manufacturer` with 0x56 followed by a hand-rolled five-byte little-endian loop. I'll express it as `rec::Integer({0x0F, 0x56}, value, 5)`. That is byte-identical only if `Manufacturer` emits 0x0F as its prefix, which I need to check before relying on it. The validation ranges and messages around the counter stay as they are.

Some edge cases need to keep working. The ANI-only controls must still be inserted between "Last measurement" and the mode radios, because order matters for layout. Older AN modules (version ≤ 0x10) must still get their mode radios and the SetMode button disabled. The extended-L frame must still blank the factor field. The counter is still written only when the "Set counter" box is ticked and no earlier check has failed.

Tests should pin the exact bytes of a write payload, both with and without the counter, for a known address, ID and medium, including a counter near 1099511627775. They should also check that both tables contain exactly the previous set of object names in the previous order. For the decoders, they should feed an old and a new AN answer and compare the rows: text, indices, check states and enabled flags.